Today tests and callers can reach straight into the storage's `links` and `categories` vectors and push to or edit them freely. Storage needs to own its records: reading stays open, and writes go through the storage itself, so it can track and react to every change.

Right now `Storage` exposes `links` and `categories` as public data members. This sync test reads `w.storage.links.size()`, once to check whether a merge slipped in under an open dialog and once to confirm that an unreadable file left exactly one link in memory. Other tests go further and push records straight into the vectors. Because anyone can mutate the lists directly, the storage has no single point where it sees edits, for example to mark links pending or to notice a change during a sync merge.

I'm turning the members into read accessors, `links()` and `categories()`, and routing writes through a `change` call that hands out the records. In this file that only means switching the two reads to call syntax. The comparisons stay exactly as they are: `!= 1` and `size_t(1)`. Other test files need the same treatment for reads and for their push_back setup. The existing assertions still pin down the same behaviour, so there are no new tests here. I should probably also check the non-test callers that touch the members directly.